The game's own mouse cursor never shows up. The input system holds a cursor object, but the frame loop never moves it to the mouse and never draws it. The camera and the screen fade are also not advanced each frame. What I want is a drawn cursor whose top-left corner sits at the mouse point on the same frame the mouse moves, not one frame behind. It must be drawn after the debug GUI so it stays on top of the panels. The camera and fade should step once per update.

Today UpdateFrame reads the client cursor position into input->cursorPoint and hands that point to ImguiManager's BeginGuiFrame. InputSystem::cursorObject is never placed or drawn by the frame, so the quad the input system owns does nothing on screen. DrawFrame ends with the state's DrawUI, then the GUI render and the buffer swap. The camera and fade system are not stepped in UpdateFrame either. I'm adding calls to Camera::Update and FadeSystem::Step at the top of the update, before input is read.

To place the cursor I'll add a small helper in the anonymous namespace next to MaxFrameStep. It returns early if cursorObject is null. Otherwise it takes GetMousePosition, which gives centred, y-up configured pixels with the full-screen scaling already applied. It sets the Transform position to the mouse point plus half the scale in x and minus half the scale in y, so the quad's top-left corner lands on the mouse. It uses a fixed z of -1.2. I call it right after GetCursorClientPos, so the position is fresh. I then call RefreshTransform so the model matrix matches this frame's position. Otherwise the draw would use last frame's matrix and the cursor would visibly lag.

For drawing, the cursor has to come after RenderGuiFrame, or the panels would cover it. The GUI renderer probably changes GL program, texture and vertex-array bindings behind the tracked draw state, so I call graphics->ResetDrawState before drawing. Without that, Mesh::Draw could skip a bind it still needs. The cursor is drawn only when it is non-null and active, since it starts hidden. It is drawn directly here, not through the entity list, so it cannot land under other objects.

Tests worth having: a headless check that after an update the cursor transform's position equals the mouse point offset by half the scale, with z at -1.2. Also that a null cursorObject is tolerated. MapClientPoint can be tested on its own, for example with a stretched full-screen client area.